The rule for when the program counts as the active application lives inside the Qt adapter. Tests must fake it with a fixed flag, so the core cannot check the rule itself. The core should own that rule and get only the window system's state changes.

Today BellClock holds a const ActiveApplication& and asks isActive() in secondPassed before releasing the players. The actual rule is "active from the start until another application first becomes active, then whenever one of our windows is active." It sits in QtActiveApplication behind m_leftOnce, so core tests only set a boolean on a fake. I'll turn the port into a push interface, setChangeHandler(std::function<void(bool)>), where an empty handler stops the reports. The rule moves into a core ApplicationActivity that BellClock owns as m_activity. secondPassed then asks m_activity instead of the port.

BellClock installs its handler in the constructor, capturing this. It has to clear the handler in a new destructor so a late report cannot reach a dead clock. Copying would leave a stale this, so I delete the copy constructor and copy assignment. The port reference becomes non-const. The fakes in both test suites and the Qt adapter need updating. Tests should pin the activity rule's report sequences, including no reports and leaving twice. They should also check that the handler is set while the clock lives and empty after it is destroyed.